In fleet mode, a module's BMC password file is read only once, when each target is set up. After a rotation, every target keeps sending the old password until the exporter restarts. If the file has disappeared, the target quietly uses an empty password and fails without saying why. The password file should be read each time a command runs, so that a new password takes effect at the next command. Fleet targets should also honour the module's extra-metrics setting for sensor metrics, as single-BMC mode does.

Today `ClientFor` reads `module.PasswordFile` itself. It strips one trailing `\n` and then one `\r`, wraps any read error with "password_file: ", and builds an `ipmi::Client` with the resulting string. `TargetState` calls it once in its constructor and discards the error. The password is therefore fixed for the target's lifetime. A file that is missing at that point leaves the password empty, and the only sign is a refused session showing up in ipmi_up.

The client now reads a `PasswordFile` field at every ipmitool start, through `ReadPasswordFile`, which applies the same line-break trimming. So I hand the path to the client and pass `module.Password` through unchanged, instead of keeping a second reader here. That removes the duplicate trimming logic. It also changes the missing-file case: the command now fails with a password_file open error, and ipmitool is not started, which is far clearer than an empty password. `ClientFor` probably cannot fail on the password any more, but I keep its `util::Error` return. The comment in `TargetState` about a vanished file leaving the password empty becomes wrong, so it goes.

For extra metrics, a target builds its own `SensorCollector` and never passes it the module's `ExtraMetrics`. When `sensor_` exists, I parse `module.ExtraMetrics` and call `SetExtraMetrics`. The names were already validated when the settings were read, so I ignore the parse result. Tests should show that a rewritten file reaches the next command on a fleet target, that a deleted file produces an error instead of an empty password, and that configured extra sensor metrics appear for a target running the ipmi collector.